The test suites each carry their own way of asking whether a process still holds a file open by reading the /proc descriptor links: the compare-window tests check the current process, the command-line tests check a child by pid. The two copies differ in details and will drift. I want one shared check used by both. I also want the compare-window tests trimmed of cases that exercise other things, mainly field validation and digest-list dropping. Those belong in the tests for those features, so each file stays focused and failures point to the right place.

Today the compare-button test file defines isOpenHere in an anonymous namespace. It lists /proc/self/fd with entryInfoList(QDir::System | QDir::Files) and compares each entry's symLinkTarget with the path. The command-line test has a separate holdsOpen(pid, path). That one builds /proc/<pid>/fd, lists entries with AllEntries | System | NoDotAndDotDot, and resolves each with QFile::symLinkTarget. Both answer the same question, and the filter flags already differ between them. That kind of drift is why I want a single helper.

I'll move one holdsOpen into shared test support and delete both local copies. Its path comes first and the process second, given as a string, so the CLI test calls holdsOpen(huge, QString::number(p.processId())). The window tests call holdsOpen(m_report), so the process argument probably defaults to "self". I'm not keeping two overloads: one string-typed process argument covers both /proc/self and /proc/<pid> with one code path. I'll use the broader AllEntries | System | NoDotAndDotDot filter. The fd entries are symlinks, and the QDir::Files filter in isOpenHere could miss descriptors that point at things that aren't plain files. The report is a regular file, so either filter works for these asserts. Where the helper lives, probably formfixture.h or a header it includes, still needs a look, because the CLI test has to reach it without pulling in the window fixture.

Three asserts in this file switch to the shared helper with unchanged meaning: after a finished comparison, after Stop in either walk, and after Quit, the report must not be held open. After that the file no longer needs QDir or std::any_of. Its digest.h, digestlist.h, QDragEnterEvent and QMimeData includes are used only by the test I'm moving out, and <algorithm> only by isOpenHere, so they go too. If formfixture.h doesn't already provide what the remaining tests use, the build will say so.

I'm also pruning coverage that doesn't belong to the compare buttons. The validation data drops the "2nd folder" and "same text" rows. "1st folder" stays as the sample of an empty field, and "nested" stays because it depends on real folders created by start(). Before removing the two rows I need to check that the blank 2nd folder and the identical-text messages are still asserted somewhere. Otherwise I'll keep them here.

The listInOldFolderField test goes. It built a digest list by hand with GetDSOfExaminedFile, FormatDigestListHeader and DigestListEntryOf, dropped it on the first folder field, and compared the report with the folder report. The drop half moves to the drops test as a "digest list on a folder field" row. There, an l.md5 file holding one entry for a is dropped on txbFolder_0 and should fill the field with "l.md5". The comment there now says a digest list stands in for a folder. The other half, that a compare from a list gives the same report body as the folder except for the header's folder line, needs a home in the engine or digest-list tests. I should confirm it exists there rather than assume it. The same applies to the 1024-byte kilobyte check on BuildDigestLine that I'm taking out of the copy test.

For the helper itself, the tests should show that it finds a file the current process has open, and that it finds one held by a child through the pid string, which the SIGINT CLI test already waits on. Both callers then depend on the same reading of /proc.